The wrapper transformers that hold an inner scikit-learn estimator, such as the StandardScaler wrapper and the SimpleImputer wrapper, build that estimator once, in the constructor. Changing the wrapper's parameters afterwards through set_params has no effect when fit runs, because the old inner estimator is still used. The imputer's extra constructor options also do not appear in get_params, so a clone loses them. The wanted behaviour is that set_params followed by fit acts the same as constructing with those parameters, and that get_params, set_params and clone carry every option the wrapper accepts. This matters because grid search and pipelines rely on these semantics.

At present the held-estimator overload of def_fit_transform takes only the attribute name. Its fit work calls self.<held>.fit(X, y) on whatever the constructor stored, and its transform calls self.<held>.transform(X). Nothing rebuilds the estimator from the wrapper's current attributes, so later parameter changes are silently ignored. Both overloads also return void, so callers have no handle on the fit and transform methods to attach docstrings.

I will make each wrapper describe its inner estimator as it should be now: a class plus a kwargs dict, read from self and passed in as an InnerOf callback. Before fitting, refresh_inner looks at self.<held>. If it is an instance of that class, it calls set_params(**kwargs) on it and keeps it. Otherwise, for example when it is missing or None, as for a scaler wrapper constructed with the flag off, it builds a new cls(**kwargs) through build_inner. The constructor uses build_inner as well, so both paths build the estimator the same way. I could rebuild every time, but calling set_params on a held instance keeps the object identity where that is possible. The transform path stays as it is and uses the fitted held estimator. def_fit_transform will return a FitTransform holding the two Fn handles, so that the wrappers can chain .doc.

The wrappers must change along with this. The scaler's options become declared keyword parameters, so get_params sees them. The imputer records the names of its extra keywords and needs its own get_params that reports them, including nested ones when deep is true. Tests should check that set_params(num_scaler_with_mean=False)-style changes followed by fit give the same result as constructing with those values. They should check that clone keeps the imputer's extra options. They should check that turning the flag on with set_params and then fitting creates the scaler. And they should check that an unknown imputer option is still rejected at construction.